In the phrase editor, the list of phrase slots has rows of uneven height. Rows that hold Chinese phrase text come out taller than rows that are empty or show only the number, so the list looks jagged. Every row should be as tall as a row with Chinese text, whether or not it is filled.

Today PhraseEditorDlg builds a three-column QTreeWidget and creates one QTreeWidgetItem per slot, up to kPhraseCount. Each item gets only its number in column 1. Qt sizes each row from its own content. A Chinese font is probably taller than the Latin one used for the digits, so filled rows grow and empty ones stay short. Turning on setUniformRowHeights alone isn't enough: Qt would take the height from one row, possibly an empty one, and apply it to all.

So I give column 1 of every item a size hint tall enough for Chinese. I measure the list's own fontMetrics bounding rect on a sample mixing Chinese and a digit, "词组0", and add 6 pixels of padding. I also set uniform row heights so no row can differ. A width of 0 in the hint leaves column widths to the header. A test could check that an empty row and a filled row report the same visualItemRect height.